The text window's memo is editable and has no scrollbars. A file dropped onto it gets pasted into it as text instead of being loaded, and long output can't be scrolled into view. It should be a read-only display, it should scroll when the content overflows, and dropping a file on it should load that file the way a drop on the main window does.

Right now Ttextform builds Memo1 as an ordinary QPlainTextEdit with both scrollbar policies set to ScrollBarAlwaysOff. Nothing stops the user from typing into it. Because it accepts drops by default, a file dragged onto it is inserted as text. Its content is output and not meant to be edited. Setting Memo1 read-only and turning off its own drop acceptance fixes the typing and the pasting. Switching both scrollbars to ScrollBarAsNeeded lets long output be reached without showing bars when the text fits.

Turning drops off only stops the memo from handling them. The loading itself has to come from the main window. The main window is gaining a helper, TakeDropsFor, that makes a window accept drops and installs Tcm as its event filter. The text form probably needs to be registered through it, and I still need to check where that call belongs. A test should confirm that Memo1 is read-only and does not accept drops. It should also confirm that a drop on the text window reaches the main window's load path rather than changing the memo's text.